The men's coat test helpers and the dress test helpers each define their own identical helper that measures how far a point lies off the line through two others. The copies can drift apart. The drafts' tests should share one definition in the common test checks, next to the angle check.

Today the men's pattern test helpers and the dress test helpers each carry an inline OffLine with the same body: the absolute value of Geom::Side taken from a, along Vector::UnitBetween(a, b), to p. Both files include cmath only for that std::fabs. As the two drafts now share how they build the upper front armhole, their tests check the same geometry. Keeping two copies of the distance helper invites drift. Two inline definitions with the same name could also collide if one test ever includes both headers.

I move the helper into the shared checks header, after AngleAt, and update that header's opening comment to list it. Both garment headers lose their copies and the cmath include that served only them. The shared header already uses std::fabs in AngleAt, so it needs nothing new. The return type stays float, as in both copies, so existing tolerances in the callers keep working. Every test using OffLine has to reach the shared header, probably through the garment helper headers. That still needs a look.